The sweep chart viewer and the current chart viewer each carry their own copy of the same screen behaviour. Each one draws the chart and then the message line at its own row. Each one returns the console to mode 0 when it closes. For printing, each one redraws in the printer's colours and fits the picture into the printed area. These copies can drift apart, and any future chart screen would need a third copy. The wanted outcome is one shared place for this behaviour, with both viewers behaving exactly as they do now.

SweepViewer and CurrentChartViewer both derive from Screen. Each overrides draw, close and drawForPrinter with nearly identical bodies. draw calls drawChart(console, false) and then drawMessageLine at the viewer's message row (kSweepMessageRow or kChartMessageRow) using run_.state.messageLine. close calls console.setMode(0). drawForPrinter calls drawChart(console, true), then console.fitPictureInto with the four edges of the PrintedArea, and returns true. The only real differences between the two are the row and the drawChart body.

I'll move these three overrides into a ChartScreen base class that sits between Screen and the viewers. Its constructor takes the row, the KeyTable and a reference to the message line. In place of these three, each viewer then overrides drawChart, which becomes a virtual hook. I could instead have added free helper functions that both viewers call. That would still leave three forwarding overrides in every viewer, so the base class removes more repetition.

SweepViewer passes kSweepMessageRow and run.state.messageLine up to the base. Its private drawChart gains override. The include of console/message_line.h is no longer needed here, and the header includes console/chart_screen.h in place of screen.h. CurrentChartViewer changes in the same way.

The base has to hold the message line by reference, not by copy, so that updates to the run's state still show on screen. Tests should check three things for both viewers. The message line must be drawn at the same row as before and must reflect later changes to it. Closing must reset to mode 0. Printing must draw in printer colours, fit the picture into the given area and report true.